Today the tool's results only go to the terminal, to JSON on stdout, or to separate DOT and SVG files. There is no single document that someone can open in a browser or share that shows the whole outcome. I want the tool, when asked for an HTML page, to write one self-contained page. The page should carry the request's title and description and the report. It should embed a drawing of the best candidate when Graphviz is available, and explain plainly when it is not. A failed run should still produce a page that explains the failure.

Right now `run` handles two outcomes. On failure it optionally prints `failure_json` when `options.json` is set, then complains with the message and the terminal text of `reason.words`. On success it prints the report, flushes stdout, and then, if `options.dot_path` or `options.svg_path` is set, renders `to_dot` of `report->candidates[options.candidate]`. The SVG path goes through `render_svg`, which runs `dot` and renames its output onto the target path. That helper cannot give me the SVG as a string, and I need a string to embed it in a page. So the DOT-running part of `render_svg` has to become a shared step, with a sibling `render_svg_text` that reads the SVG back from the temporary file. That file sits next to the page's path, just as the SVG file sits next to its own target.

I want both exits of `run` to build a `PageContent` and pass it to one writer, with `source` as the title and the document's description. The success page gets the report and `request->config.tile_memory_capacity()`. The failure page gets the error message and a pointer to the failure reason. On failure I write it before the usual complaints, and the exit status stays `failed`. The writer draws `candidates.front()`, the best candidate, rather than `options.candidate`, because a report page should lead with the best one.

If `find_program("dot")` finds nothing, I fill a note instead of failing, because a missing optional tool shouldn't cost the user the page. If `dot` runs and fails, I return `failed` with a message naming the path. A report with no candidates skips drawing entirely. The page is written with `write_atomically`, so a failed write leaves nothing half-done. The description only counts when it is a string; otherwise it is empty. On success the page comes before the DOT/SVG outputs, so a page error stops those.

Tests should cover several cases: a success run with `dot` gives an embedded drawing, and one without it gives the note; a failure run writes a page and still exits failed; an empty candidate list makes no drawing attempt; a non-string description is ignored.